When a match's images or sounds cannot be loaded, setting up the match ends the whole process on the spot with status 1. That is fine for the local game, but a recorded-match replay and an online match set up a match in the same way. They cannot report the problem their own way or clean up first: the online screen never shuts its session down. I want a failed asset load handed back to whoever started the match, with the same "Error loading images/sounds. Aborting." text. The local game should keep printing exactly what it prints today and exit with 1.

Right now beginMatch calls loadImages and then loadSounds. On either failure it puts its "Error loading … Aborting." line and calls exit(1). loadImages prints its own line first. loadBounceSound prints the Mix_LoadWAV error itself and returns 1. Every caller of beginMatch inherits that exit, so the replay path and OnlineScreen::run die inside it. For the online case that means quitGame never runs.

The fix is to have beginMatch return a status that carries the line instead of acting on it, and to leave the printing and ending to each caller. startGame prints the line and exits with 1, so the local game still stops where it stands, with no shutdown and no closing line. The online screen says the line and returns Outcome::Failed, so the shutdown still happens. The replay returns the error up through showRecordedMatches for main to print. I could keep the exit and add a flag that switches it off, but one place deciding for every caller is exactly the problem. loadBounceSound can return its message the same way. loadSounds still prints it and returns 1, so the two-line output stays the same.

In this header, beginMatch's declaration changes to return that status. Its comment has to say which failure line it carries and that loadImages' own line comes first. I also want the comments to match the loop as it now runs. holdMatch restarts the frame clock through restartFrameClock instead of setting resetGame. The pass order is waitForNextFrame, holdMatch, measureFrameMs, runFrame, playMatchSounds, drawScreen. updateInputs and updateState stay as the step-by-step names for anyone who drives a match that way, with checkWinConditions after them.

Tests should pin down the output for a missing PNG (each of the two) and a missing bounce sound. startGame must still exit with 1 and print exactly the two lines. The replay must return the "Aborting." line as its error, print only the first line itself, and flip no frame.